On the players page, finding a player by number or by part of a name highlights the row in the list, but the player's details do not appear in the form, as they do when the row is clicked. The search text also stays as typed, so the next search means clearing the field first. Finding a player should load him into the form and leave the field ready to be typed over. Whenever the form is emptied, the search field should empty too.

FindPlayer treats the text as a player number when strtol consumes all of it and the value is between 1 and PlayerCount. Otherwise it takes the first list item whose text contains the string. Either way it only calls WkListSelectItem and returns. That probably does not run the handler a click runs, so the form keeps the previous player, or stays empty. I'll restructure it to find a single index first: the number match if there is one, else the first substring match. If nothing matches it returns and changes nothing. On a match it selects the row, calls RowToForm on that item as a pick would, and then WkEditSelectAll on PlayersPage.search, guarded against a null field, so the next search replaces the old text. I expect RowToForm to put the player's number in the search field as a pick does, but that needs a look. The results page's round field is getting the same select-all-after-Enter behaviour.

Clearing the search now belongs in ClearPlayerForm, because an empty form should not show whom the last search found. That makes DeletePlayer's own SetField on search redundant, so I drop it. Every other caller of ClearPlayerForm now empties the search too, which is intended. Tests should check that a number and a name each load the form and leave the search text selected, that a non-matching search leaves the form alone, and that clearing the form empties the search field.